Records that belong to three or more territories are read once for every territory they belong to. Each of those reads goes back to the file, often through the mapping, and that is slow. These lines should be copied into memory before the territories are written. Once copied, they must read exactly as they stood in the file, and any message about them must still name the right file line.

Today VfkBlock::lineNumber first checks rebuiltLineNumber_ for records whose lines were rebuilt. For every other record it counts newlines up to lineOffset_[record] through data_->lineNumberAt. If the data copies a line into its side memory, lineOffset_ has to point at the new place. The count would then run against a memory position, not the file offset, and give a wrong line number. So the block needs a way to be told that a record's line now sits at `place`, while keeping `fileOffset` for numbering. I keep those offsets in a separate sorted vector of (record, offset) pairs rather than in the hash map. The map stores finished line numbers, and computing those eagerly would mean counting lines for records that may never produce a message. The vector stays sorted in record order. I append when the calls come in ascending order and fall back to a lower_bound insert otherwise. A lookup is a lower_bound on it.

A test should read all records and their line numbers, copy the many-territory ones into memory, and check that records, line numbers and the count of moved lines match. It should do this for both mapped and in-memory input.